The installer now refuses more preset log paths (key 39, `run_log`) than before. It used to require only a ".log" name. Now it also requires the file to be below the installer's folder or on a drive, and it rejects '..', ':' streams, devices, network paths, and names ending in a dot or a space. The builder does not know this, so it can produce a patch whose preset log is silently dropped at run time, and the author gets no log. The builder should reject such a path with a message that says why. Key 19, the new "another update is running, Retry or Cancel" question, also needs default English and Japanese texts.

For each text role, `BuildHeaderEntries` converts the text into the project's code page and then runs `CheckTextConversions` on the converted bytes. Nothing there looks at what the run-log text means as a path. The installer's `OpenPresetLog` now calls the shared `PresetLogPathFault` on the expanded path and gives up quietly when it gets a fault. So the builder must apply the same test, or authors find out only when the log is missing. The TOML reader gets the equivalent check in `ReadOptions` and `ReadTexts`, and the inspector warns about existing patches. This file has to cover requests that reach `BuildHeaderEntries` directly.

I'll put a small helper, `PresetLogFault`, next to `ConvertToCodePage`. It calls `PresetLogPathFault` with `LeadByteTestFor(codepage)` and adds a sentence describing what a preset log may be. I test the converted bytes, not the UTF-8, because the installer sees code-page bytes. In a double-byte code page a trail byte can look like a backslash, so the lead-byte test is what stops a false '..' or separator match. Reusing the shared function keeps the builder and the installer from drifting apart, which a second hand-written rule set here would invite. The check runs only for `TextKey::RunLog`. It comes after conversion has succeeded and before `CheckTextConversions`, and the error names the role and quotes the text. One caveat: the installer tests the path after environment expansion, while the builder tests it before. Whether a value like "%TEMP%\update.log" that passes here could still fail once expanded needs a look in `PresetLogPathFault`.

For key 19, `kDefaults` gets English and Japanese texts with one `%s` for the product name, matching the "s" format of the `another_update_running` role. Tests should cover several things. A UNC path, a path with '..', one with an ':' stream, and a name ending in a dot should each be rejected with the explanatory message. A Shift-JIS path whose trail byte is 0x5C should pass. `DefaultText` should return key 19 in both languages.